Views over the pledge table in a key's order scan the whole key file, even when their filter only admits the few pledges that are still open. That is slow, because the table holds every pledge ever made. The table declaration should be able to ask for a second key file. It keeps the same entries as a declared key, but only for records whose BYTE status field is at or below a given value. Such a view could then read that smaller file instead.

KeyShape today is built only from a KeyDecl. Its omitted() says whether a record has no entry, and it returns false at once unless the key is OPT. A partial key needs the same components, length and order as the key it copies. So the new constructor from a PartialKeyDecl reuses the KeyDecl constructor for that key and then records the byte offset and the atMost limit. omitted() checks the limit first, because a record above it has no entry whether or not the key is OPT. onlyOffset defaults to -1, which leaves declared keys unchanged. The constructor checks both indices against keys.size() and fields.size() so a bad declaration can't index out of range. The File side probably rejects such declarations and non-BYTE fields as invalid, but that needs a look.

The key files also need an ordered list of their own, with ".P" names, and file creation and keyPath must go through it. Separately, StringFields gains a one-pass copyToAnsi. For that I record at construction whether the spans lie in ascending order without overlap, presumably so the copy can interleave memcpy and conversion. Tests should pin that a record above atMost is omitted, that one at the limit is kept, and that the copy matches memcpy plus toAnsi.